A text document opened through the filter is always read in whatever encoding the filter recognises, so a wrongly guessed file stays unreadable. The reader should be able to pick the encoding before opening, with the filter honouring that choice over its own recognition.

Today Open hands the filter nullptr as the bind information in its Start call, so a text filter has nothing to ask and falls back on recognising the encoding itself. TextEncoding only reports what the filter chose afterwards. To let the reader choose, I want a setter on the document, called before Open, that stores an iconv name. In Open I pass a small IInternetBindInfo whose BindString answers BINDSTRING_TEXTENCODING with that name, and nullptr when the name is empty, so an unset choice keeps recognition. The object is reference-counted and I release my own reference right after Start. A filter that keeps the bind info past Start has to AddRef it. Going through the bind information uses the channel the filter already understands, rather than pushing the encoding through the filter data.

The tests should pin down three things. A GBK file read as BIG5 reports BIG5 from TextEncoding, and the output no longer contains the original Chinese text, which shows the choice wins over recognition. A UTF-16BE file that starts with a byte-order mark, chosen as UTF-16BE, still converts correctly. That same page also carries no UTF-8 BOM, just as when the encoding is recognised. The filter side probably needs a look, to confirm it actually queries the bind string.